An atomic write stages its content in a temporary file whose name is derived from the target: "." + name + ".vantle-tmp". That breaks in three ways. A name at the system's 255-byte limit cannot be saved, because the temporary name is longer than any name may be. Whatever stands at that name gets in the way: a folder there makes the save fail, and a file another writer is still filling is removed or overwritten. Two writers of the same file also share the one name. Every legal name should save, and each write should leave other entries untouched.

Today `write_atomic` and `os::replace_file_at` work from one temporary name per target, built by `temp_path_for`. The name is "." + the file name + ".vantle-tmp" in the same folder. The tests pin that behaviour: a leftover at that name is replaced and then removed, and a planted link there is not written through but is removed too. A folder at that name stops the write with "No se pudo escribir: Is a directory". All of this comes from the name being predictable. Anything already sitting at it must either be taken over or block the write.

There are two root causes. The first is length: a 255-byte name such as 252 'x' plus ".md" gets a temporary name well past the limit, so saving it can only fail. The second is ownership: the name belongs to the target, not to the write. A second writer, or a crashed earlier one, has a file under exactly the same name, and my write either removes that file or is blocked by it.

Trimming the derived name when it is too long would fix only the length problem, and two writers would still collide. Keeping a fixed name and trying harder to clear it is what the code does now, and that is the behaviour to drop. So I make each write create a temporary file of its own, with a short name that fails if the name already exists, and retry with another name on a clash. The rename then replaces the target as before. `temp_path_for` leaves the header, and `replace_file_at` no longer takes a temporary name from its caller.

One consequence needs stating plainly. A write that is killed midway may leave its own temporary file behind, and the next write cannot tell that file from a live writer's, so it must not delete it. The crash test therefore changes from "no temporary file after the next save" to two checks. A kill adds at most one leftover, and the next save neither removes any nor adds one. Failed renames are a different case: my own file is known, so it must still be removed. That covers a target without owner write permission ("Permission denied") and a non-empty folder at the target ("Is a directory"). The target keeps its content in both. A missing folder and "sub/.." still fail with "No se pudo escribir", and no folder gets created.

The tests can no longer check one exact temporary name, so I add a helper, `test::temporaries_in`, that lists the temporary files in a folder. It probably matches both the old-style names and whatever pattern the new names use. The tests use it to say that no temporary file is left, or that exactly the pre-existing ones remain.

The tests to pin down: a 255-byte name written twice, ending with the second content and no temporaries. Entries at old temporary names are left exactly as they were: another writer's file, a link to a victim file, and a folder. The writes of SKILL.md, notes.md and busy.md still succeed with real files as the targets. Both failure cases leave no temporaries. In the save tests, folders at the file's and the backup's old temporary names must not block a save. Names up to the limit save inside a repository. Outside one the limit is 251 bytes, because the ".bak" copy needs the other four. The roots-file and folder-handle tests move to the new helper and signature.